The test server can run single statements and read single values, but tests cannot easily show that a run wrote nothing. Some runs are read-only, such as checks made without updating the database, and some commands reject a document before touching anything. Tests need one deterministic textual snapshot of the whole server folder: every table of every database with all its rows. Taking it before and after a run and comparing the two then shows whether anything changed.

TestServer today offers Exec and Scalar against a named database. Scalar gives back only the first column of the first row, so showing that nothing changed would mean querying each table by hand. I want one call, Rows(), that walks the folder in folder_, takes every file whose extension is .db, sorts the paths, and opens each one read-only through the existing Open helper, using the file's stem as its name. Sorting matters because directory_iterator gives no fixed order, and the text has to compare equal across calls.

For each database I read the table names from sqlite_master, ordered by name. I write a header with the stem and the table, then every row as pipe-separated values, with NULL spelled out. I use sqlite3_exec with callbacks rather than prepared statements, because it gives text for every column with no type switch. Rows also need a fixed order. I try "order by 1, 2, 3". If the statement fails, probably because the table has fewer than three columns, I retry with "order by 1" only. Rows that tie on the ordering columns could still come out in either order. For a before-and-after comparison on an unchanged file that is probably acceptable. The sort needs <algorithm>.

A test should take Rows() before and after a read-only check, or before and after a rejected document such as an oversize file, and expect the two to be equal. Rows() is const and goes through SQLITE_OPEN_READONLY, so taking the snapshot does not itself write.